Some spectrometer modules report no dead time, so the live time they give is only an estimate. Spectra saved by the command-line acquire run present that number as a real measurement. The saved files, or the run's output when a format has no room for notes, should say the live time is estimated, so that later analysis does not trust it blindly.

In runAcquire, the spectrum is copied into a formats::Spectrum and gets a title and calibration. It is then passed to exportChecked, and nothing says anything about how the live time was obtained. The GUI export paths and the setup dialog are getting the same note from a shared per-serial lookup in acq/module_info.h. The command-line tool should use that same lookup, keyed on *serial, so the wording stays the same everywhere. When the lookup gives no note, nothing changes.

The catch is that only SPE and the two N42 formats carry remarks. For the suite's own format and CSV the note would be silently dropped, so I write it to ctx.err, prefixed with the module serial, rather than losing it. When I append to remarks I add a newline only if some remarks are already there. Tests should check three cases. With SPE or N42, the note appears in the file's remarks. With CSV or the suite's format, it appears on the error stream. A module whose lookup gives no note produces neither.